A real-keyboard case is left out of the held-key tests on LÖSCHEN. Sometimes the confirmation box after NEU ("Die Klasse … wurde erstellt!") closes on Enter going down, and the key is let go while another program's window has the keyboard. In that case the program never gets the release. It may then keep taking Enter as held, so the next real press on LÖSCHEN looks like a repeat and is ignored. The test should reproduce that sequence and show that the next press of Enter still counts as a new press.

The test today makes class 9z with NEU and answers the "wurde erstellt" box through `tastenBis`, which sends a whole Return press and release into that box. So the release always reaches the program. The held-key tracking never sees the situation a person can cause: Enter goes down in the box, the box closes on that press, and the window system hands the keyboard to some other window before the key comes up. The program's own record of the key stays "down". The rule that dialogs take only keys whose hold began while they show would then treat the next real Enter on LÖSCHEN as part of an old hold. The question might never be asked, or might be asked wrongly.

Another file fixes the tracking itself. On XCB_FOCUS_IN it asks the X server for the keymap and clears `unten` for every window-system key the keyboard no longer holds. My job here is to make the end-to-end test drive exactly that path. Faking a missing release inside the program would not test the focus-in repair. I need a real foreign window on the same display, so I start `xmessage` with DISPLAY set to the Xvfb display, geometry +0+0, and some text. I find its window through `xdo search --sync --onlyvisible --name ^xmessage$` and take the first line of the output. A qScopeGuard kills and reaps the process so a failing assertion doesn't leak it. xmessage becomes one more required tool, so the helper header's `fehlendesWerkzeug` list and its comment have to name it. Without it the tests skip rather than fail.

The sequence then goes like this. I activate the box with `--sync` and send a bare `keydown Return`. I wait with `echt::warten` until the box is no longer among the open windows, and fail with "Enter left the box open" otherwise. Next I activate xmessage's window with `--sync` and send `keyup Return` there. The release lands outside the program. The class count for 9z must still be 5, as before.

The rest of the test stays as it is. Focus returns to the program when the class window is activated for the Tab to LÖSCHEN. That is where FOCUS_IN fires and the stale state is cleared. So the existing later assertions pin down the outcome: the held Enter still asks "Klasse wirklich löschen?" once, the question stays open, and Nein answers it. Without the repair in heldkeys, that first question would probably not come.

There are a few edge cases. With openbox, the xmessage window may not take focus at once, which is why both activations use `--sync`. If `windowactivate` on the already-closed box races, the wait on `offeneFenster` keeps the order explicit. The header comment of this test should also say what it now covers: before this, the box closed on Enter going down, and the release went to another program's window.